Every mesh reader source file (the top-level definition parser, the part builder, the moving-parts reader, the instrument panel reader, and probably others) defines its own file-local copy of the same small helper. Each copy wraps the shared mesh error message in a failed result. The copies are identical, so any change to how a reader reports failure has to be repeated in every file, and they can drift apart without anyone noticing. I want one shared way for mesh readers to return a located error. The message text and the behaviour must stay exactly as they are now.

Today each mesh reader translation unit starts with the same anonymous helper, `fail(ctx, place, message)`. It does nothing more than `std::unexpected(mesh_error(ctx, place, message))`. The shared header already declares `mesh_error`, which formats "mesh {name}: {place}: {message}". So the only thing repeated is the wrapping into a `std::unexpected<std::string>`. The top-level file also has `fail_top`, which formats without a place. That one is used only there, so it can stay local.

The fix is to move the wrapper into the shared header right beside `mesh_error`. I'll make it an inline function named `mesh_fail` with the same parameter list and return type. One alternative is to leave it in each file and only rename it, but that keeps the duplication. Another is to have `mesh_error` itself return the unexpected, but it is declared to return a plain string, and it may be used where a string rather than a failure is needed. So I'd rather not change its signature. A macro would also work, but nothing calls for one. The call sites already pass the context, the place and the message, so a function keeps type checking and reads the same. I'll give it a distinct name rather than `fail`. Once it is visible from a header, `fail` would collide with any file that still defines its own helper, and it is too generic a name to export.

Next I have to update the call sites. In the top-level file these are the palette reader, including the colour channel range check, the engines reader with its size cap against `kMaxMeshEngines`, `read_cockpit_name`, `read_sun_direction`, the instruments and moving_parts class checks, and the final "the mesh has no triangles" check. The part builder has the negative size, quaternion and loft-section checks. The moving-parts reader has the motion and part validation, and the instrument panel file has `across_normal`. Any other reader file that carries its own `fail` needs the same treatment. A search for the helper's definition will find them, and I still need to confirm none are left. Every message string and every condition stays exactly as written. Only the called name changes.

There are a couple of edge cases. `std::unexpected<std::string>` converts implicitly into each `MeshResult<T>`, whether T is void, a vector, an optional or MeshDef. That already worked with the local helpers, and the shared one returns the same type, so the conversions are unchanged. Arguments built with `fmt::format` are temporaries bound to `std::string_view`. They live until the end of the full expression, and `mesh_error` copies them into a new string, so lifetimes are fine. The header must include `<expected>`, `<string>` and `<string_view>`. It probably does already, but I'll check. Marking the function inline avoids ODR trouble when the header is included in several files.

I also have to make sure nothing in those files still calls `fail` after the local definitions go away. The compiler will catch any that remain. I should also check that no other header or using-declaration brings another `mesh_fail` into scope.

Behaviour should be identical, so the existing mesh parser tests are the main guard. They should keep asserting exact error strings such as "mesh {name}: palette: must be an object of name: [r, g, b]". They should also cover one failure from each reader file, for example a negative size, a non-unit quaternion, a zero sun direction and an empty mesh. That pins down that the format and the place strings did not change. No new test is strictly needed. One that checks `mesh_fail` produces the same text as `mesh_error` would document the contract cheaply.